A state restore requested while another operation holds the link can hang the program. Today the restore waits in a loop, processing events, until the link is free. If the holder is further down the same call stack, for example a wait that processes events, the link is never released and the program freezes. The restore should instead start once the link is free, and be dropped if the radio is powered off or cycled meanwhile. A send that was refused because another exchange was in flight should not log "Command failed.". The restore should send only values the unit can accept, taken from the user's files.

Right now RestoreState logs "Restoring state.", runs the GUI once, and then spins on link_.CmdBusy, calling host_.RunGUI() and sleeping BusyPollPause (1 ms) on each pass. That only works if CmdBusy is held by something that finishes in its own event-loop turn. A power-on, or the reconnection the link runs after a DLE, processes events from inside its own steps. So the operation holding CmdBusy can sit below RestoreState on the same stack. The loop then runs the GUI forever and the holder never gets control back. That is the freeze. Polling harder cannot fix it, because the restore cannot finish while it sits above the holder.

So the restore must return while the link is busy and come back later from the event loop. I'll record link_.PowerGeneration() when the restore is asked for. If CmdBusy is set, a single-shot QTimer fires every BusyRetryInterval (50 ms) to retry. On each retry it checks that the generation has not changed and that KeyState is not ksOff. If the radio was cycled, the power-on has already brought the state to the radio; if it is off, there is nothing to do. In either case the retry just stops. The timers need an owner that dies with the Transceiver, so a QObject member serves as the timer context and no lambda can outlive `this`. I'll move the real sequence into RestoreStateNow(generation), which RestoreState calls directly when the link is free.

The sequence also processes events between its own steps, so the radio can be powered off or cycled while it runs. After each send it should ask the link whether it still goes on for that generation (GoesOn) and stop silently if not. A DLE reconnection is the exception: the link rebuilt itself and the sequence continues with its next step. A failure is reported only while the sequence still goes on.

Refused sends need a separate outcome. The link can now refuse an exchange because one is already in flight, and a bare bool cannot say that. The frequency and mode setters, SendReported and SendHoldingBusy will return SendResult instead. ReportFailure will skip the log line when link_.LastRefused() is true, as it already does for Reconnected. While I'm there, I'll replace the hand-written CmdBusy = true/false pairs in SendHoldingBusy, SetLowPower and EnableProgTuneStep with CmdBusyScope. An early return, like the empty-argument case, then can no longer leave the flag stuck. Callers of the setters that treat the result as a bool need a look.

On values: the restore sends numbers from files the user keeps. I'll bound them to the unit's ranges:
- channel at most 899;
- RX and TX frequency at most 29999900;
- program step from 100 to 99900;
- BFO up to 9900;
- volume up to 99.

FrequencyArgument currently zero-pads to six digits but lets a longer value through. It should return empty once the digits exceed six, so the caller sends nothing and fails. The Transceiver also gains a PanelActions reference. The composition root that builds it has to pass one, and the code around power control probably needs it.

Tests should cover:
- a restore requested while CmdBusy is held by an outer frame returns at once, then runs exactly once after the flag clears;
- a pending retry does nothing after a power-off or a generation change;
- a refused send produces no "Command failed." line;
- FrequencyArgument returns empty for a seven-digit value and still pads short ones;
- the restore clamps an out-of-range channel or volume rather than sending it raw;
- the restore still ends with CmdBusy clear and the expected KeyState.